The program can only be used through its window. There is no way to check a microphone from a script or a terminal. I want a headless mode that listens for a while and reports the microphone's level, noise floor, clipping and a verdict, as text or JSON. Its exit status should say whether the microphone is fine, so that automation and remote diagnosis can depend on it.

The kCommandOptions table lists every command-line option with its short name, long name, value placeholder and help text. Today it has options that shape a windowed run, such as --input, which picks a microphone for one session without remembering it. A headless check needs three more entries. The first is --check, and its help has to spell out the contract: what is printed, the verdict names (silent, quiet, ok, clipping, no-microphone), and exit codes 0 for ok, 1 for any other verdict, 2 for a command-line mistake or no microphone. The others are --seconds N, defaulting to 3 and capped at 3600, and --json. The check reuses --input to choose the microphone, so that option needs no twin. The table probably also feeds the help output and the parser, and both still need a look.

The parser, the listening code and the output writer still have to be built. --seconds and --json mean nothing without --check. An output's monitor must not count as a microphone, whether it is named or is the default. The end-to-end test runs the real program with no display, so a check that opens a window fails. It feeds known sine levels into a private server's microphone. It should pin down the verdict, the figures and the exit status, and cover bad options and having no server at all.